The update check has no coverage in the app tests, and the app state for it is a bare integer with magic values such as 3, 4 and 5. We need tests that run the check and the package download against a local HTTP server. They should cover a newer version, the same version, a version string with a leading letter, a service that refuses, and a build with no update service configured. They should also pin the notice texts and show that a failed download can be retried. Without these, regressions in the badge, the error log and the retry path go unnoticed.

The app test file has a feedback test that talks to a local HTTP server. It carries its own small RAII class, ScopedVariable, which sets an environment variable and restores or unsets it on destruction. The update tests need the same helper to point PLEXO_UPDATE_ORIGIN at the test server and to set no_proxy. The main-window test also needs it. I'd rather use one shared plexo::testing::ScopedVariable than copy the class again, so I drop the local definition and bring in the shared one with a using-declaration. The shared version still needs to behave the same: it keeps the old value and restores it, or unsets the variable if it had none.

The App state now uses UpdateState, updateInfo, updateResult and updatePercent in place of the magic integers, and the flow lives in update_flow. The tests use startUpdateCheck, startUpdateDownload, applyUpdateInfo and the notice text helpers. The sidebar already compares against UpdateState::Available, Downloading and Failed. So the tests can assert in those names and not in numbers.

For the check outcomes I write one table-driven test with SCOPED_TRACE per case. Each case gets a fresh server, environment and App, so no state leaks between them. The cases are these. A response with latest_version 2.1.7 gives Available and sets updateInfo.version. A response with version 2.1.6 gives UpToDate. A response with "v2.2" also gives UpToDate, which pins that a leading letter does not count as a newer version. A response with ok:false and an error gives Failed, with the server's message, and is logged. An empty origin gives Failed with "版本查询失败：未配置在线服务地址" and is not logged, because a build with no update service should not fill the error log. Each case also checks that the state reads Checking right after the start, and drains background jobs until that changes. I assert the error log by whether it is empty, and print error_log_text on failure.

For the notice texts I check the defaults first. The title falls back to "Plexo工具箱 <version> 更新公告", the version line reads "当前版本 v2.1.6 / 最新版本 v2.1.7", and the published line reads "发布时间：未知". Then I set a title, force_update and published_at, and check that the title is used, that "  强制更新" is appended, and that the date shows. These strings are hard-coded against the current version, so the test will need an edit when the version constant moves.

For the download I apply an UpdateInfo whose download_url points at a path the server does not serve, then start the download. I call the start a second time while the download runs, and check that the server saw only one request, so the guard against double starts is pinned. When it finishes, the state must go back to Available so the badge stays and a retry is possible. updateMessage must begin with "下载失败：", updateResult must equal it so the notice shows the same line, and the last error log line must be that message.

One thing needs a look: the drainUntil helper in this file must have a timeout that is long enough for real HTTP on loopback. With no_proxy set to "*", a proxy configured in the environment should not interfere.